The simulator's help text says data lines are hex byte pairs separated by single spaces, but it does not state the limits. A line holds at most 32 bytes, and nothing is stored past address FFFFF. Users comparing summaries can't tell why a long line counts as malformed or why an image near the top of memory is cut short. The help should state both limits.

The usage text in this file describes the data-line format only loosely, as hex byte pairs separated by single spaces. The tests now pin down two limits, and the text does not mention either. First, a data line of 32 bytes is accepted, but one of 33 bytes is counted as malformed, because the line buffer holds 32 bytes. Second, an image starting at FFFFC stores only up to FFFFF and reports a range of FFFFC-FFFFF. I want to document those limits where a user reads the protocol, rather than leaving them implicit in the code.

I'll rewrite the sentence to say "1 to 32 hex byte pairs" and "none stored past address FFFFF", and re-flow the rest of the paragraph so the exit conditions and the summary wording stay the same. The new tests cover the behaviour itself: a 32-byte line gives range 0F000-0F01F, and data stops at the FFFFF edge. Only the help wording changes here.